Two statements in the VisibilityWorld test fixture run past the project's line-length limit: the CStrategicMap construction and the spy position assignment. They should be wrapped so the file passes the formatting check, with no change in behaviour.

Right now the constructor builds the strategic map by passing nullptr plus the GameParams.xml attributes to std::make_unique<CStrategicMap> in one long line. The spy loop also sets each spy's position in one long line: an offset from esta using i % 5 and i / 5. Both lines run too wide, probably beyond the column limit the project's formatter enforces, so a format check would flag the file. This is purely a layout fix. I break each call after its opening parenthesis and indent the arguments on a continuation line. I don't split individual arguments apart, because that is what the formatter itself would produce. The expressions stay exactly the same: same arguments, same order, same casts and the same -2.0f and -4.0f offsets. I also shouldn't introduce temporaries such as a named offset vector, since that would mean changing code rather than only wrapping it. No new test is needed. The existing visibility tests should still pass unchanged, and running the formatter on the file should leave it untouched.